A failure from the termios serial backend today carries only the errno value and its text, except a hang-up, which also sets a separate Lost flag. Callers need every failure to say what kind of failure it is: not found, busy, access denied, device lost, unsupported and so on. That lets them react the same way whichever backend they use.

Right now ErrnoStatus(code) fills in only the code and the trimmed strerror text. A few places build a TDevStatus by hand so they can use their own text: ENOTTY with kNotTerminal, and ENOTTY or EINVAL with kNoModemLines. The hang-up path goes through LostStatus, which sets Lost by itself. Since the status is put together in several ways, a kind would have to be added at each one, and sooner or later one would be missed. I want a single ErrnoKind switch in the source to map errno onto the portable kinds, with EIO as ekDeviceLost, and ErrnoStatus to always fill it in.

For the hand-built cases, ErrnoStatus gets an optional text argument. The custom messages keep their wording and still get their kind. LostStatus then just becomes ErrnoStatus(EIO). The bench device and the RFC 2217 backend need the same treatment with their own mappings, and the bench device loses its LostStatus too. Tests should check that a hang-up wait reports ekDeviceLost and that a non-tty open reports ekUnsupported with kNotTerminal as its text.